When `jurnal-cli generate` fails partway through, it prints only the error. The user can't tell whether any contacts were already written to the log. The command should say that generation stopped and how many contacts it added before stopping, so the user knows what the log now holds.

Right now runGenerate calls Generator::generate on the open jurnal, closes the files, and on a failed Status prints the status text to stderr and returns kExitFailed. The "N contacts added" line prints only on success, and then it uses the requested count. Generation can probably fail after some contacts are committed, for example when the disk fills, which other parts of the project now watch for. In that case the user has no idea what landed in the log.

I'll read jurnal->count() before and after the call and take the difference. Asking the generator to report its own progress would mean changing its interface. The count has to be read before manager.close(files), while the jurnal is still open. On failure, stderr should say "stopped:" with the reason, and stdout should give "%lld contacts added, generation stopped". That puts the summary line in the same place as in the success case, and it matches how import now reports where it stopped. The exit code stays kExitFailed. A test should force a mid-run failure and check that the reported number equals the number of rows actually in the log.